The binding header and its sources name tracker types and functions such as Vector, cosine_similarity and UpdateStrategy without their tracker namespace, so they build only if those names leak into scope. Every such use should name the namespace, so the bindings compile on their own.

Today the header declares embedding_values as returning a bare Vector and embedding_array as taking a const Vector&. The binding sources likewise call first_segment_ids, cosine_similarity, all_finite, update_strategy_named, accepts_update and plan_embedding_update unqualified, and use UpdateStrategy and EmbeddingUpdate unqualified too. These all probably sit in a tracker namespace, since the working form spells them tracker::. The unqualified names then resolve only through some using-directive or an outer namespace, which is fragile. The header matters most, because every file that includes it depends on that leak.

I'm qualifying each use with tracker:: rather than adding a using-directive to the header, because a directive would push the same leak onto every includer. Declarations and definitions must agree, so the header and both source files change together. I'm also rewrapping the long embedding_array declaration. No behaviour changes. The test is simply that the bindings still compile and the existing embedding tests still pass.